The edit and delete benchmarks on the 32,000-line file still time themselves with the framework's plain loop. Their header promises a figure beside a plain read and write-and-fsync of the same file, but the load, sort and rewrite benchmarks are the only ones that produce such a ratio. On a shared machine, raw milliseconds from edit or delete cannot be compared across runs. "Purge Old Reminders", which backs up, rewrites and reloads the whole file, has no benchmark at all. I want all three measured against the same baseline so their cost can be judged in proportion to plain file I/O.

EditAll and DeleteCurrentSet each run the rule (EditWithScope with DialogAnswer::All, or DeleteWithScope with DialogAnswer::CurrentSet) inside `for (auto _ : state)` and hand the result to store.Rewrite. DeleteCurrentSet puts the original file back with PauseTiming/ResumeTiming around another Rewrite. Nothing runs a plain read plus write-and-fsync beside them, so they report bare elapsed time with no ratio and no CPU figure. The other benchmark file has exactly that machinery, but it sits in a local Measure template with its own BenchFolder, PutFile and CPU clock.

Copying that code here would leave two drifting versions, so I move it into a shared bench/measure.h. I then call one entry point, MeasureBeside, with the state, the file's path, a "put things back" step and the operation, and let it interleave the baseline with each turn. The other file switches to the same header for BenchFolder and PutFile. Because the timing is now taken by hand, each BENCHMARK needs UseManualTime. The put-back step also replaces PauseTiming, which is noisy and slow for millisecond-scale work.

EditAll needs no put-back, because it alternates between kMeeting and kRenamed, so that step is an empty lambda. Its post-loop check on the row's text stays as it is. In DeleteCurrentSet I move the `recordCount() != kLines - 3` check after the measuring call. That is only a valid check if the put-back runs before each turn rather than after it, and I need to make sure MeasureBeside orders it that way. The rule's result goes straight into Rewrite as a temporary. The store is gaining a Rewrite that takes the rows over instead of copying them, and loadedTable() is going to share table() until the table changes. So the measured turn should no longer pay for copies the program itself would not make.

For Purge I follow what the main window does. It first makes a dated copy with BackupBeforeChange(today), then writes PurgeOldReminders(table, today) with sortAfter false, because the kept lines stay in their order. Then it calls ReadDataFile again. I take today as the showDay of the middle row of the table, so about half the lines go, which is a realistic and sizeable purge. Failure of the backup or the rewrite skips with an error, as the other benchmarks do.

The awkward part is the backups. Every turn writes another dated copy into the folder's "backups" directory, and a user never accumulates hundreds of those. So the put-back step removes that directory, ignoring errors through an error_code, before restoring File().original(). Without this, later turns would measure a growing directory rather than the purge. The same step restores the full file, so every turn purges the same half.

Checking correctness here means reporting rather than asserting. I add a lines_kept counter from recordCount() after the run, which makes it visible if the chosen day stops cutting the file roughly in half. The existing checks on the edited row and the deleted week keep pinning those two rules. I also update the header comment to name purge and to point at bench/measure.h for what the figures mean.